The error view's check records which pixels the shown shadow method put in shadow, then flips that record against the exact volume count and reads disagreements from the flipped bits. A pixel the method never marks therefore counts as lit by default. We want the record turned around: keep the pixels the shown method lit, where a soft method lights a pixel with at least half of the light. The two error tints should come from plain stencil comparisons. False light and false shadow must stay identical in meaning for all four renderer modes, including the map shown as a texture.

Today `Check` works like this. `MarkShownShadow` sets `ShownShadowBit` (0x80) where the shown method shadowed. The exact count goes into `CountBits` with depth clamping. The lit receivers are drawn under a query. A window quad then inverts the top bit wherever the count is not zero, so the bit means "shown and exact disagree". False shadow is the quad whose stencil equals the bit plus `ReceiverBit` under all bits. False light reuses the same value under a narrower mask, which only works because the first `DrawCounted` already inverted the bit on the pixels it drew. The result is right, but it depends on draw order and a side effect.

I want the bit to mean "the shown method lit this". Then every pixel has a plain stencil value and I never flip bits afterwards. With `ShownLightBit` at 0x80, receivers at 0x40 and counts below those, a lit receiver with a nonzero count is strictly above 0xC0. So false light is a `GL_LESS` test with reference `ShownLightBit | ReceiverBit`. A shadowed receiver with a zero count is exactly 0x40, so false shadow is `GL_EQUAL` against `ReceiverBit`. Both quads use `GL_KEEP` and read the full stencil. `DrawCounted` takes the comparison and the colour instead of changing the stencil. I also move the volume count after the receiver pass, so the stencil is finished before the two quads read it.

Marking differs by mode. Mode 0 and mode 1 now start with every pixel lit. I do that with a stencil clear to the light bit, wrapped in a small helper that restores the clear value afterwards. Mode 1 then redraws its flattened casters through `BeginMarkingShownLight` with the reference set to 0, so the casters clear the bit where they fall. Mode 2 turns its own counts into the bit: pixels with a count of 0 pass `GL_EQUAL 0` and are inverted to all ones, and every other pixel fails and is zeroed. A count that wrapped below 0 is nonzero, so it correctly ends up shadowed. Clearing all bits except the top one then leaves only the light bit. Mode 3 marks in its own pass, so the mapped-shadow routine in the renderer has to become a light marker too. Its alpha test flips from less than 0.5 to at least 0.5. Ties at exactly half stay lit, as the soft-method comment says.

The drawn-as-texture case needs care. It used to return early because the texture view shadows nothing, and an unmarked pixel meant lit. Under the new meaning an unmarked pixel means shadowed. So that path must draw the scene with `GL_EQUAL` depth and the alpha test off, marking every surface lit. Otherwise every receiver that the exact count leaves at 0 would show as false shadow.

Some things still need a look. I need to confirm that the receiver pass really writes `ReceiverBit` at 0x40 and that `CountBits` stays strictly below it. Both comparisons depend on that layout. I also need to confirm that the count's stencil ops don't touch the top two bits. The header's comments and the renamed declarations move together with this.

A test should cover each mode on a scene that has both a shadowed and a lit receiver. The agreement percentage should be 100 where the method matches the exact shadow. A planted disagreement should land in the right query: query 1 with the false-light tint, query 2 with the false-shadow tint. Background pixels that are not receivers must never be tinted. Mode 2 should also be tried with a count that wraps below zero, and mode 3 with the map shown as a texture.